The Open dialog for choosing a source document shows only *.psd files under its Photoshop filter. Large-document (.psb) files are hidden unless the user switches to the all-files filter. Those files should appear under the Photoshop filter alongside .psd.

In MainDialog::AskForSourceFile the name filter "PSD - Photoshop (*.psd)" matches only .psd. A .psb file can be picked only through kAllFilesFilter. Elsewhere the reader is being taught about PSB. The header test now uses version 3 instead of version 2 as its bad version, so version 2 (PSB) probably loads. The dialog should offer those files by default. The simplest fix is to add *.psb to the same filter entry. A separate "PSB" entry would force the user to pick between two Photoshop filters for what is one document family.

I keep setDefaultSuffix("psd"). A typed name without an extension should still get .psd, and a typed .psb name keeps its own suffix. The label could mention PSB, but widening the pattern is enough. This is dialog behaviour, so there is no unit test here. A manual check that .psb files show under the first filter would cover it.